In the data window, pressing Tab does not walk cleanly through the controls. Once the measurement grid has the focus, Tab stays inside it instead of moving on to the next control, so the keyboard user can't get out. Also, when the grid does hold the focus, nothing shows it. Tab should cycle through every control, the details button, description and grid included. Whichever control has the focus should show it visibly, and Tab should never change the grid's current row.

TMeasurementGrid is a QTableView with NoEditTriggers, row selection and contiguous selection, but it leaves tab-key navigation at the view's default. So Tab is eaten by the grid to step between cells rather than passing focus on. That is why focus gets trapped and why the current row could move on Tab. Turning tab-key navigation off makes Tab behave like in every other control. The grid paints all its cells itself in paintEvent, so no focus indication appears at all. Rather than rely on the style's per-cell focus rect, which the custom drawing probably bypasses, I paint a dotted frame in the palette's Text color around the whole current row, inset a little from the cell edges. I draw it only when hasFocus() and Row() isn't 0, since row 0 is the title row.

Because the frame depends on focus, I override focusInEvent and focusOutEvent to call the base class and then repaint the current row through UpdateRow(Row() - 1). Both overrides and DrawFocus need declaring in the header. A test should show the window with details visible and grab each of the button, memo and grid unfocused. It should then press Tab several times from the button and check three things: every widget is reached, each focused widget's image differs from its unfocused grab, and the grid's Row() stays 1.